Failures in the unit layer currently end the run from deep inside the stream code, and each statement sets the shared report state field by field. I want unit operations to report what went wrong to their caller, who decides whether the run ends. Statement setup should be one uniform step. The fatal report must keep its wording.

Right now the ListWrite constructor fills units::statementState() by hand: it sets currentUnit, formatText "list io", reading false, formatted true and external true. It leaves sequential untouched. Then it calls prepareForWrite, which ends the run on failure by itself. The unit table is being reworked so that prepareForWrite, readBytes and openInputFile return a Failure value and no longer exit from inside. So every caller has to pass that result to units::endRunOn, or an error would be silently dropped. Statement state now lives in statement_state.h, behind beginStatement with a Statement kind, so this file includes that and run_end.h instead of fatal_report.h.

I use beginStatement(Statement::ListWrite, unit) rather than keep the field assignments. That way the kind of each statement is defined in one place and can't drift between callers. I still need to check that the ListWrite kind sets formatText to "list io" and the same flags as before. A test should write through an output unit whose write fails. It should confirm that the run still ends with the same fatal report, including the "apparent state" unit line and "last format: list io".